When someone clicks Open, Compress, Encrypt or Decrypt in the start window, the file chooser opens as a free-standing dialog that is not tied to that window. It can end up behind the window or separate from it. The chooser should open window-modal over the start window it came from, so it is clearly attached to the window the person is using.

The start window does not call the app delegate directly. It goes through the KLVStartWindowRequests interface, and this adapter forwards each call to KLVAppDelegate::shared(). Right now chooseArchivesToOpen, chooseFilesToCompress, chooseFilesToEncrypt and chooseFilesToDecrypt take no arguments. So the delegate never learns which window asked. Its chooseFiles builds a Presenter::OpenPanelRequest with no owner, and the panel opens unparented. The fix is to pass the asking widget along the whole path. The interface methods take a QWidget *owner, and the adapter forwards it. chooseFiles sets request.owner from it.

I'm giving the delegate methods a default owner of nullptr. That way menu actions such as onDecryptFilesClicked can keep calling them without a window, and they behave as before. The alternative would be for the delegate to guess an owner, for example from the active window. That would be wrong whenever focus has moved elsewhere, so passing the owner explicitly is clearer.

The interface is pure virtual, so every override has to change with it. That includes the recording fake in the start window tests. The start window controller also probably needs to pass itself as the owner, and I still need to check that. The compress, decompress, encrypt, decrypt and recent calls take paths, not panels, so they stay as they are. A test should pin down that a chooser opened from the start window carries that window as its owner.